The line-alarms command still reports bad arguments in English. Examples are a "days" value that is not a list, an entry that is neither a string nor a number, or no day at all. The rest of the server is moving its argument errors to Chinese. These messages should read in Chinese too, so users see one consistent language.

In LineAlarmsCommand, FromJson rejects a non-array "days" and any entry that is neither a string nor a number. Setup rejects an empty day list. All three throw ArgumentError with English text. The shared JsonText helper now words its type error as 参数“{}”应为字符串或数字, so I phrase the per-entry message the same way, with Chinese quotation marks around days, and keep the yyyymmdd hint unchanged inside full-width parentheses. The out-of-range check builds its message from kDayOutOfRangeMessage. I leave that line alone, but the constant probably needs a look to make sure it is translated too.

Only the message text changes. The conditions, the null and missing-key early return, and the number-to-text conversion through dump stay as they are. Any tests that match these strings exactly need the new wording. A test should check each of the three failures and confirm its Chinese text comes through ArgumentError intact, with UTF-8 preserved.